The in-memory fake file system only understands POSIX-style paths. Tests cannot cover Windows-style paths. A path that starts with a drive such as "C:" keeps the drive inside the directory part. A path with a doubled backslash, such as a directory typed with a trailing backslash and then joined to a file name, is not found. The fake should treat both the way Windows does, so tests of path handling match the real platform.

Today `FakeFileSystem::exists` looks up the path verbatim in `entries_`, so "C:\\dir\\\\a.txt" misses an entry stored as "C:\\dir\\a.txt". `splitPath` takes everything up to and including the last slash or backslash as the directory, so a leading "C:" lands in `directory`, and `parts.drive` is never filled. I want `exists` to collapse any run of backslashes to one before the lookup. I'll build a copy that skips a backslash whenever the previous kept character is already a backslash, so the stored keys stay as written. For `splitPath`, I'll strip a two-character prefix whose second character is ':' into `drive`, then split the rest as before. That means "C:a.txt" gives drive "C:", an empty directory and name "a". Forward slashes are not collapsed, which keeps POSIX-style tests unchanged.

The header comment of the fake should mention the drive and the doubled backslash. Tests should pin down that a doubled backslash still finds the file, that the drive is split off with and without a directory, and that a plain POSIX path still splits as before.